Sites whose operand is a plain free name still pay at run time to work out which kind of operand they hold. Two of these are a statement-level copy into a frame local and a simple for loop's limit. That test runs on every execution even though the answer never changes. The hot paths should read the remembered name value directly. Behaviour must stay the same.

Today the operand class offers peek, which first tests whether the value is in place and only then falls back to peekName when there is a name. peeks() only tells a caller whether peek may answer at all. It does not tell a site that it holds a free name alone. So copyStatementWay in the local-assign op, and the for loop's limit through peekNumber, redo that choice on every run. I want a predicate, true when there is a name and the value is not in place, that sites check once when they are built. I also want an inlined accessor that goes straight to peekName(*name, runner) with nothing tested first.

The accessor dereferences name unconditionally, so it is only valid once the predicate has held. Callers have to pick their way from it: setStatementValue, and the limit-way choice in the loop's constructor. peekName can still return null when the site's memory fails, and callers must keep falling back to a full read in that case. Tests should pin down free-name limits and copies in both cases, when the remembered value hits and when it misses, and check that a name shadowed by a local still takes the local path.